Today a source's encoding and whether it opens with a byte-order mark are fused into one enum value (Utf8 versus Utf8Bom, and so on). Writing parts should treat the two as separate facts: the character encoding, and whether the file is marked. The mark that opens each part should follow that split cleanly, including when parts are converted to UTF-8.

At present PartSink::begin takes a TextEncoding. It gets the source's mark length from factsOf(encoding).byteOrderMark. For the mark written to parts it uses factsOf(TextEncoding::Utf8Bom) when converting, otherwise the source encoding's own mark. The converter is built from the same enum. With the source's reading now giving a SourceFormat (file.readFormat), this value splits into two things: the codec, and a marked flag with mark(). So begin should take a const SourceFormat&. The source mark length comes from format.mark(), and the converter is built from format.codec(). When converting, the part mark is utf8Codec().byteOrderMark(). I take the mark straight from the codec rather than rebuilding a Utf8Bom-like value, because converted parts always carry the UTF-8 mark.

The header's declaration and its comment have to move to the new parameter. Callers that pass an encoding will probably need to pass the line source's format() instead; they still need a look. An edge case is UTF-8 without a mark. With toUtf8 off, its parts must open with no mark, and the mark to skip in the source must be zero bytes. Tests should cover every format, marked or not. They should check that split parts joined back give the source bytes, and that converted parts begin with the UTF-8 mark.